The benchmark's ledger setup writes its own administrator row (user 16, named 'bench', in group 1). That row differs from what `glimport init` creates: the name is wrong and FDescription is missing. The benchmark should build its ledger exactly as init does, so its measurements run against a realistic database.

Right now MakeLedger runs schema/gl.sql and then one parameterised command that inserts user 16 into t_User as 'bench', with FSID set to the current account login and FType 0. The same command adds user 16 to t_Group 1. Init, by contrast, sets FName to the login and FDescription to 'administrator'. The test support code and the import fixture each had their own copy of this insert, and each copy was slightly different. That drift is the real problem. I'm moving init's AddAdministrator into the family security code as AddLedgerAdministrator, so init, the tests and this benchmark all call the same thing. I won't patch the benchmark's SQL to match by hand, because that would just be a fourth copy waiting to drift again.

The benchmark's MakeLedger connect string still carries UserName=bench and UserID=16. I should check that nothing in it depends on t_User.FName being 'bench' rather than the login. The source file needs to reach security_info.h, and the Variant usage here may shrink. A check worth keeping is that user 16, with FSID equal to CurrentAccountLogin(), belongs to group 1 after setup.